Several UI and settings readers depend on a monitor-level helper header for converting INI text and field text into whole numbers and floats. Those conversions belong in the shared platform layer, so every module uses one consistent number-parsing path instead of a monitor-specific copy.

Today the logging tab includes monitor/core/WholeNumber.h. It calls toInt32Rounded in two places: once for the Check_Log_Ch key, where the checkbox is set only when the result is 1, and once for the log data size text, where it falls back to 0. The counter and analog logging readers, the alert and average readers, and the average form all use the same monitor helpers, including toFloat for threshold values. The plan is to move all of them to the platform NumberText functions, typedInt32Rounded and typedSingle. These return the same optional shape, so the value_or defaults stay as they are.

I prefer one sweep over keeping a forwarding wrapper in monitor. A wrapper would keep the old dependency alive. Some lines need rewrapping after the longer qualified name.

I still need to check that typedInt32Rounded rounds the same way and rejects the same inputs as the old helper, especially empty text, non-numeric text and values out of int32 range. A test should pin those cases, plus a check value of "1" versus "1.0".